The notes table gets slow and memory-hungry once it holds many rows. Every row, even one that was never typed into, carries a full set of column strings. Inserting or deleting a row near the top, or sorting, shifts or swaps all of those strings for every row below. Loading a long memo into the grid also grows storage repeatedly. I want inserting, deleting, moving and sorting rows to stay cheap however much text the rows hold, and blank rows to cost almost nothing. What cells show, and how rows and columns behave from the outside, must not change.

Right now TNotesTable keeps a std::vector<TRow> called Rows, where each TRow is a std::array of LastCol strings. The constructors size that vector to MinRows or to a given count, so every blank row already holds a full array. InsertRow and DeleteRow insert into or erase from that vector, which moves every later row's array. Reorder follows the cycles of the permutation and swaps whole rows in place. That avoids a second table, but each swap still exchanges LastCol strings. MoveColumn rotates cells within each row. MemoToGrid builds a table with at least lines.size() + 1 rows and fills them one at a time.

The cost comes from the row order and the row contents living in one structure. I plan to split them. Cells becomes a vector of TRow in no particular order. Rows becomes a vector of int32_t holding, for each row, the index of its cells in Cells, or NoCells (-1) if the row was never filled. Inserting, deleting and reordering then move only these small integers. I could make each row a pointer or keep the array and only make swaps cheaper, but an index keeps Cells contiguous and lets a blank row take four bytes. Because rows only hold indices, Reorder can simply build a fresh index vector: keep Rows.front() as the header, then append Rows[1 + i] for each i in order. That is simpler than the cycle walk, and the copy is cheap.

Edge cases matter. Cell on a NoCells row returns NoText. SetCell on a NoCells row with empty text does nothing, so clearing an untouched cell never allocates. Otherwise SetCell appends a fresh TRow and records its index. RowEmpty treats NoCells as empty. DeleteRow resets the deleted row's TRow to empty and leaves the slot unused, so the strings are freed but the slot stays in Cells. That is acceptable for now. MoveColumn now loops over Cells rather than Rows, which also covers unused and emptied slots. That is harmless, and it keeps every live row correct. The new Reorder emits exactly one data row per entry of order, whereas the old loop touched only order.size() rows. I still need to check that every caller passes a full permutation of the data rows.

The header has to follow. It needs <cstdint>, constructors that fill Rows with NoCells, the NoCells constant and the two vectors with a comment on the layout, and a Reserve(int) that reserves Cells. MemoToGrid calls table.Reserve with lines.size() so that filling a long memo allocates Cells once. Anything else that reached into Rows as if it held cells probably needs a look too.

Tests should check several things. Unfilled rows read as empty and RowEmpty reports them so. Setting an empty string on a blank row leaves it blank. InsertRow and DeleteRow keep the text of the surrounding rows. A row inserted into the position of a deleted one does not show the old text. Reorder leaves the header row alone and places the data rows exactly as order says. MoveColumn moves text in every filled row, including rows that were reordered first. Loading a memo through MemoToGrid should give the same grid as before.